The result-entry commit code reaches straight into the progress window and builds it itself, so the shared entry logic cannot be used without that window. The standards ("upto") entry window must still show its progress window while pending results are stored: the message "正在处理录入成绩到数据库中，请稍侯..." with a bar counting the stored results. No test checks this today, so the behaviour could quietly disappear when the entry logic is separated from the window layer. A test should guard it.

Today `TfmTrainingEntry::CommitPendingResults` checks `FShowProgress`. When it is off, it stores the results under an hourglass. When it is on, it calls `RunProgressTask` with a `TProgressTask`, sets the task text and the count of pending results, and steps the bar once per appended row. That ties the kit to the progress window header, which is the dependency I want gone. I will have the entry take a progress runner from the window that builds it, typed on the `TTaskProgress` interface and stepping with `StepBy(1)`. `TfmUptoInput` then passes `RunProgressTask` in its constructor. An entry given no runner keeps the hourglass path. I still need to check that `RunProgressTask` fits the runner's signature, which probably means `TProgressTask` serves as a `TTaskProgress`.

In the entry test file, the standards view header now lives under the kits folder, so its include moves. The test also needs the progress window header to recognise that window among the screen's forms.

The new test opens the upto window, chooses item U31, and types 2.2 for students 1001 and 1003. It hooks `adqStarnd`'s `AfterPost` and records every visible `TProgressTask`: its label, bar position and bar maximum. After clicking `btnOk` and pumping, it expects exactly two snapshots, "… 0/2" and "… 1/2". These show that the window is visible during each post, that the maximum is the pending count, and that the step comes after each post rather than before it. Finally it checks that `Tb_UptoProcess` holds 2 rows, so the progress path really stored both results.